The tonewell command-line tool only builds and runs on Linux. On Windows it assumes ALSA is the default driver, calls POSIX-only functions, and treats standard input and output as text streams, which would corrupt sound piped through them. We want the tool to work on Windows as well. There, the system driver should be DirectSound, and the help text and error messages should name the right default on each platform. Sound streamed through stdin and stdout must pass through byte for byte. This matters because users on Windows should be able to play and record the same way Linux users do.

The main entry point hard-codes "alsa" in three places. It appears in the kDrivers list that --driver is checked against. It appears in the help text of --driver. It also appears in the hint printed when TONEWELL_SOUND_DRIVER names an unknown driver. The driver choice is passed on with ::setenv, which the Windows C run-time lacks. The default returned by activeDriver is also "alsa". I will add a platform-dependent constant for the system driver in the shared header: "directsound" on Windows and "alsa" elsewhere. main, activeDriver and the messages all use that constant. This is simpler than scattering #ifdefs through each string, and it keeps the list, the help text and the hint in agreement. The help text and hint have to be built as std::string now, because they concatenate a const char*. On Windows I use _putenv_s to set the variable.

On Windows, descriptors 0, 1 and 2 open in text mode. In that mode, CR/LF translation and ^Z handling would corrupt WAV or MIDI bytes. I will switch all three to _O_BINARY at the very start of main, before any reading or writing. stderr goes binary too, so messages end lines with plain LF as on other platforms.

Several other files need matching work. In the device code, whyNoDevices checks /dev/snd, so it becomes empty on Windows. In the input code, realpath becomes _fullpath, mkdtemp becomes _mktemp_s plus _mkdir, and symlink becomes a file copy. The temporary file for stdin is opened with O_BINARY. The /proc/self/fd shortcuts are skipped on Windows, so stdin is copied like a pipe there. In WavPipe, a closed pipe can surface as EINVAL with a Windows error code in _doserrno, so that also has to count as a closed pipe. Tests should check three things. The --driver help and the bad-driver hint should name the platform default. An unset TONEWELL_SOUND_DRIVER should give that default. And a WAV piped through stdin and stdout should come out identical.